A message box that a background job asks for today is opened on the job's own thread, so windows get touched off the UI thread. It should instead be shown by the UI thread, and the job should wait and then get the user's answer. Opening a box directly on another thread should be refused: a debug build should stop loudly, and a release build should touch no window. Also, if the program is told to end while a question is open (a termination signal, or the display going away), the question should answer No rather than leaving the program in an unclear state.

As far as I can tell, Dialog::DoModal never asks which thread it is on. An AfxMessageBox call from a job thread therefore builds and runs a modal window right there, racing the UI thread over the window system. Nothing in input handling reacts to the program being told to end. A termination signal just kills the process, and a lost display leaves an open question with no defined answer.

I am putting the thread check inside DoModal rather than only in AfxMessageBox, because every dialog has the same ownership problem. Job code that wants a box should go through the routing, which hands the box to the UI thread and blocks until it has an answer. DoModal itself prints a line containing "off the UI thread", asserts, and returns -1. For ending, a new EndRequested input event makes the system Quit(0), so every modal loop unwinds. After its loop, a dialog that is still alive and not ended takes OnCancel. A question therefore answers IDNO, and a dialog whose cancel does not end it falls back to IDC_CANCEL. Signals are turned into that event only if the backend supports it and the signals are blocked before other threads start. That ordering still needs checking at startup.

These tests need to pin down three things. First, injecting EndRequested under a yes/no box returns IDNO. Second, a job thread calling AfxMessageBox gets IDYES after Y is pressed on the UI thread. The UI side has to poll with a task that reposts itself until a visible CMessageBox shows up in TopLevelWindows, then presses the key, all bounded by RunUntil with a ten-second limit. The task refers to itself and to fromJob by reference, so after joining the thread I drain pending tasks before those locals go out of scope. Third, running a CMessageBox straight from a stray thread dies in debug with the "off the UI thread" text.

The test process already has threads when the death test runs, so forking it is risky. I set death_test_style to "threadsafe" so the child starts afresh. EXPECT_DEBUG_DEATH covers release builds, where the call simply returns without touching a window.